The generated robot sample file is the main fixture for the model chunk families. It covers a flat set of parts, sequences, shape sets and bitmap names, but it never uses the newer shape extras: a vertex-animation sequence, morph sub-shapes with morph frames, and fragment data. It has no placed sound with alternative locations. It has no deeper hierarchy or model-level sequence list of the kind the dump tool reads. The robot should include all of these so that loading and writing back byte for byte covers them. The sample test should confirm that each one is present and linked correctly.

The sample test checks that the `OBJCHIER` model is named "Robot" and that it has exactly two sub-hierarchies. The first must be "robot_torso" with a linked object. The torso must have three children, the third being "robot_arm_r". The test then builds a sequence set from `parts[0]->GetSequenceList()`, using the indexed sounds gathered from the file. After that it checks the Scout shape-set collection and the bitmap names. The header comment lists exactly those contents.

The generator now builds a richer robot. `AddPart` returns the `ShapeChunk` so that `AddHeadExtras` can attach to the head: a three-frame "blink" animation, a morph with a dented sub-shape and one morph frame, and fragment data with a type. `AddMoves` builds the sequence list for a node, and the test expects one on the model itself, "the copy the dump tool lists". The hierarchy also gains a level: the model root now holds a single "robot_legs" node, and the torso hangs under it. The old assertions break because `parts[0]` is no longer the torso and there are no longer two root parts. I am renaming the vectors to `root`, `legsParts` and `torsoParts` and keeping a `torso` pointer. The sequence-set check then reads `torso->GetSequenceList()`, so it still exercises the same moves with flags, speeds, sounds and bounds.

I walk the tree step by step rather than searching for nodes by name. Asserting one child at each level pins the new shape of the hierarchy. A name search would pass even if the torso were attached in the wrong place.

For the head I do not rely on its name. I loop over the top-level chunks as the sound gathering already does, cast each to `ShapeChunk`, and look for an `ANIMSEQU` child. Finding one sets `blinks` to whether it has three frames, which matches the three squash values the generator uses. The `EXPECT_TRUE(blinks)` afterwards fails both when no animated shape exists and when the frame count is wrong. Only the head carries an animation, so assigning the flag instead of OR-ing it is fine.

Inside that branch I require an `SHPMORPH` child and its `FRMMORPH` child. The frames chunk must hold exactly one frame, and that frame's `endSub_` must be the same pointer as `morph.FindSubShape(1)`. This is the real point of the check: after loading, a frame's sub-shape reference must resolve to the actual sub-shape chunk, not just a number. That the dented sub-shape answers to index 1 is probably how sub-shapes are numbered relative to the base shape, but that still needs a look. The fragment chunks get no direct assertion here. I am counting on the byte-for-byte round trip earlier in the test to cover them.

The placed sound is checked by finding `SOUNDOB2` as a `SoundObjectChunk` and requiring `FindAlternativeLocations()` to be non-null. The test needs the shape-extra chunk header in its includes. The generator's registration of model families probably has to cover the shape-extra family as well, otherwise these chunks would load as raw chunks and the casts would fail. Registering sub-shapes can change what the chunk-tree test sees for an unknown `SUBSHAPE`. That test has to accept either a raw chunk or a parent whose `SHPHEAD1` header stays raw. Together these checks should pin the hierarchy depth, the model-level sequence list, the animation frame count, the single morph frame and its sub-shape link, and the sound's alternative locations.